The reply send time-out can't be set from the module's argument string. It is fixed at 3000 ms, so a slow but live reader loses its connection mid-reply. Operators want to configure it as ipc_send_timeout_ms. By default a reply should follow the connection time-out and go out whole however slowly the peer reads.

Today cmd_handler_options carries send_timeout_ms = 3000, and the header comment says a reader that takes none of a reply for that long, or reads slower than 64 KiB/s, loses the connection. cmd_handler_parse_options has no key for it, so nobody can tune it. I'm adding an "ipc_send_timeout_ms" branch parsed with ParseU32 in the same way as ipc_budget_wait_ms. An invalid value logs at level 3 and keeps the default. The default becomes 0, meaning "use the connection time-out (tarn_ipc_conn_timeout)". I'm keeping a sentinel rather than copying the conn timeout into the struct, because that value is in seconds and is probably set elsewhere. The send path still needs a look to make sure 0 maps onto it and the rate floor goes.

In the options test, the argument-string case should add ipc_send_timeout_ms=700 and expect 700. The defaults case should expect 0, with a message saying replies follow the connection time-out. The existing checks on max_conns, budget_wait_ms and the notify limits stay as they are, to show the new key doesn't disturb them.